The default API endpoint and the support page address are kept as plain process-wide statics. They survive the test harness's simulated relaunch, so a value set by one run leaks into the next. A relaunch should bring them back to their built-in defaults, like the rest of the process state, so that tests model a real fresh launch.

Today CZAPIConnection::defaultEndpoint and setDefaultEndpoint guard a function-local static string, seeded with the production endpoint, behind a separate function-local mutex. The identity code's support page address follows the same pattern. Nothing ties these statics to platform::resetForTesting. After a simulated relaunch they probably still hold whatever a test last set, while every other singleton starts again. I want both values held in the shared process-state holder from platform/singleton.h, built from a lambda that returns the default string. Reads and writes then go through its with() accessor, not a hand-held lock_guard. That drops the paired mutex/storage helpers and, I expect, makes the reset return each value to its default. Adding a manual reset hook per value would only repeat what the holder already does.

The getter must return a copy from inside with(), never a reference, so callers never hold the string outside the lock. The setter can move its argument in. Once the reset clears the endpoint, AnalyticsTest::relaunch has to configure it again. It should call Cadenzo::setDefaultEndpoint with the fake server's endpoint right after the reset, as an app would on launch. A test should check that after a reset both values read back as their built-in defaults.